The command-line renderer can only produce the classic morph. A project should be able to ask for a smoother-quality morph. That request should be possible through its options file, with a render switch (`--quality smooth` or `--quality classic`) that overrides the file. Exports should also be able to supersample smooth frames (`--supersample`) so the in-between frames look cleaner. The source picture at frame zero should stay exactly as it is.

Today the render run test checks that a project's options file and the switches control warp-only, easing and edge handling. The frame a plain run produces doesn't depend on the thread count. I want the same end-to-end coverage for the new quality choice. Writing "quality=smooth" into demo.tvl.options should change the frame. Passing `--quality classic` should bring back the plain frame even with that file present, since the switch wins. With the file gone, `--quality smooth` alone should reproduce the smooth frame. That checks that the file and the switch reach the same morph path.

Supersampling only makes sense for exports, so I test it through a real export. I run two steps into an "ss" directory with no video, once with a supersample of 1 and once with 2. Then I read back demo-0000.bmp and demo-0001.bmp. The smooth morph copies the first picture straight through at k == 0, so frame zero must match byte for byte. The in-between frame should differ. I also check that frame zero isn't empty, so a missing file can't make the equality pass trivially. I check the exit code with the output attached, which helps diagnose a rejected switch.